Help topic text can embed pictures with the bitmap codes: the brace forms, backslash-escaped or not, and the raw group form. The tool cannot yet say which picture files a line refers to. We need it to list those names the way a rendered page would, so missing or unused bitmaps can be reported. It must also ignore look-alike words, unclosed codes, empty names and double-byte text.

The jump-code helpers already break body text into pieces, and raw_regions is tested against a table of bodies. Nothing yet pulls bitmap file names out of a line. I plan a bitmap_names function that takes the text and returns string_views into it. Returning views means no copying, and the test can compare directly against a vector of string_view. I am reusing the existing brace scanning rather than a regex, because the scanner probably already handles the DBCS rule: a "{" or "}" that is the trail byte of a lead byte such as 0x83 is not a delimiter.

The function should accept the three forms. The first is "{bmc name}". The second is "\{bml name \}", where the spaces around the name are trimmed. The third is "{\bmr name}". It should also take the t-suffixed transparent variants and match the keyword in any case. It must reject "bmcx", a bare "bm", "bmtt", and other codes like button. An unclosed form yields nothing, as does a name that is only spaces. The tests should cover each of these, several names on one line, and names inside surrounding text. They should also include a "{" that follows a lead byte and a name containing a lead byte followed by "}", which must keep the brace as part of the name. I am adding the string, string_view, utility and vector includes for the test table.